Lines set in a monospaced font come back with spurious word breaks. In such fonts, narrow characters like "-", ":" or "r" sit in a full-width cell with wide blank margins. The word splitter takes those margins for spaces between words, so things like terminal output or code get cut into fragments that do not match the text on screen. Spaces in proportional text should still be found as they are today, and monospaced lines should split only at real spaces.

Today withWordSpaces finds blank column runs inside the line's ink box and counts a run as a word gap once it reaches kWordGap (0.28) of the ink height, with a floor of 2 pixels. That works for proportional type. In a monospaced font a narrow glyph is centred in a full cell, so the blank between "a" and "-" can easily pass that threshold, and the line gets split there.

The reader already gives me a centre for every character, so I can tell the line is monospaced without knowing the font. I sort the distances between neighbouring centres. If the interquartile range over the median is under kMonospaceSpread (0.2), the pitch is even, and I raise the minimum gap to at least kMonospaceGap (0.85) of the median pitch. A real space in a fixed-pitch font leaves about a whole empty cell, while a narrow glyph's margins add up to less than one cell. I take the larger of this and the height-based threshold, so the rule can only remove splits and never adds new ones. I measure from the reader's centres rather than guessing fonts from glyph shapes, because the centres are already there and match what was read. I require at least six pitches so that short lines, where the quartiles mean little, keep the old rule. A median of zero or less also keeps the old rule.

Tests need realistic centres. The helper that builds readings for drawn pages spaces characters evenly across each word, so every word there would look monospaced. It has to place centres using the font's real advances instead. A test should also check that proportional lines keep all their words.